The media scheme handler looks up the Allowed set in a type-keyed state registry at request time. If that lookup fails, it aborts the process. The framework should not need to know the host's state types. The handler should receive the run's Allowed directly, so a missing state can no longer happen.

Today serve_media_request takes a const StateRegistry&. It calls states.find<Allowed>(), prints "internal fault" and aborts on a null result, and otherwise forwards to serve_media. That fault path exists only because the registry is type-erased and filled at runtime through builder.manage. The builder is moving to std::function handlers that the program binds to its own states. Given that, the cleaner signature takes const Allowed& and lets main capture states.allowed in a lambda. I drop the state_registry.h include from this header, and the abort branch with its stderr message goes with it.

The test stops building a registry. It passes an Allowed directly and still checks the 206 response and the "IFF" body for a "bytes=1-" range on a HEAD request. The EXPECT_DEATH case goes, because nothing can be missing anymore. The SchemeRequest initializer drops its trailing "main" field, so the scheme.h struct probably loses that member; I still need to check that. The lifetime rule is that states outlives every request, which main secures by ending with _exit.